When an audit-chained database whose hash column has been dropped is copied to another database, such as a server, the copy can quietly start a fresh audit chain and hide the tampering. Such a copy should be refused, with a report that the source is unreadable.

The test chainColumnDroppedIsNeverChainedAgain already covers the local side. Once the chain's hash column is gone, the export tool's --verify-audit exits with status 6 and names the hash column (哈希列) in its output. The file is never re-chained in place. The copy path, DatabaseCopy::copy, is another way in. If it reads the damaged file and writes the rows to a new target, the target will probably build its own fresh chain. That would launder the missing column into a clean-looking history on the server. The guard belongs in the copy itself and not only in the export tool, because a copy does not go through verification first.

So the copy needs to check the source's chain state before it writes anything. If the chain column is missing on a file that was chained before, it should return Status::SourceUnreadable. The test reuses the damaged file as the source and a fresh copy.db3 in the workspace as the target, passes nullptr for the progress argument, and asserts that status. I place it before the file is removed so the same broken state is exercised. Checking that copy.db3 holds no chained rows afterwards would be a useful extra. How the copy detects a previously chained file, probably through the anchors or the schema version, still needs a look.